Relational updates are not supported yet. After a record is written, the partner files linked to it are not updated. The data layer also cannot run expressions that belong to a file, such as assignments or relation calls. Resetting the data layer needs to clear everything the relational-update machinery keeps, so nothing left over from one session carries into the next.

Right now DataReset restores the default system variables and clears the trace log and the temporary file names. The data layer reaches the host through hooks for reading and setting system variables and for logging. It has no way to run an expression for its side effects. Relational updates need two things: somewhere to hold the definitions, the applied open-file lists and the journal, and a way to evaluate their texts. So DataReset also has to empty relup, put every entry of relup_of back to its unloaded default, empty filesets and set journal back to null. Otherwise a second session would find spans that point into a cleared vector.

DataExecute sends the text to the evaluate hook inside a ScratchScope and drops the value. It returns only statuses of kCancelled or higher and treats lower ones as success, because an expression that merely yields a value or a mild status should not stop an update. Evaluating through the hook, rather than with a parser inside the data layer, keeps the expression language with the host. A test should show that a reset clears all four pieces of state, and that an evaluation status below kCancelled comes back as kOk while kCancelled and higher statuses pass through unchanged.